When a job writes a file whose name it derived from the one the user chose, such as a side file beside an image or a track file, a symbolic link already sitting at that name is followed. A link that arrived with a disk or folder could then turn the write onto any file of the user's. Such links should be refused with a clear message.

Today the FileProblem kinds cover only open failures, non-regular files, oversize files and read failures. So when the output set checks a target, a symbolic link is treated like any other name. A link at a name the set writes is kept and its file replaced. That fits a name the user picked. It does not fit a name the program built itself, where the user never pointed at a file elsewhere. I want a distinct kind for this case, so that callers can say "PATH is a symbolic link" instead of the generic "cannot open" text.

I'm adding a kind to the enum and documenting it beside the existing descriptions. The formatting switches need a new case, in DescribeFileProblem and in the GUI's FileProblemText. OutputSet::Refuse should give it its own wording as it does for kNotRegular, and Check should raise it only when the caller asks for refusal, keeping following as the default. Tests should pin that a derived name holding a link is refused with the link text, and that a user-chosen name still follows the link.